The content-record tests have drifted out of shape. The test named for copying file associations ends with checks on shortcut placement and script timing text conversions, which have nothing to do with associations. Those checks would go unnoticed by anyone looking for where link or script texts are covered. Meanwhile, the verb test and the association-copy test each build their own file extension for closely related purposes. Regroup these checks so each test's name says what it covers, without losing any assertion that exists today.

Right now `EnvironmentVariableTexts` runs a table of cases and then checks `envTypeText`, `envAddModeText` and `envPlacementText` at out-of-range value 7. `VerbsCompareExactlyAndEmptyArgumentsRemoveThem` checks the verb name mapping and then exercises a stack-allocated `FileExtension`: setting print and open actions, clearing print with an empty argument, and rejecting verb 8 and index -1. `AssociationCloneCopiesItsExtensions` builds a separate shared `FileExtension`, names it ".job" and adds it to a `FileAssociation`. It then clones the association and confirms that renaming the copy's extension leaves the original alone. It also confirms that `extensionAt(1)` throws `std::out_of_range`. After that come four unrelated assertions: `linkPosFromText(u"menuPROGRAMS")`, `linkPosText(5)`, `scriptTimeFromText(u"ONUNINSTALL")` and `scriptTimeText(3)`.

Those four are text-mapping checks of the same kind as the environment ones, so they belong next to them. I will move them into the environment test and rename it `EnvironmentShortcutAndScriptTexts`, so a search for shortcut or script text coverage lands there. I considered giving them a test of their own. But each is one pair of round-trip checks, and the environment test already holds that style of single-value mapping assertion, so a separate test would add little.

With the strays gone, the association test is a short copy check that needs a `FileExtension` just like the verb test does. I will fold it into the verb test and create the extension once with `std::make_shared`. The action checks then go through `->`, and the same object is named ".job" and handed to the association. The name becomes `VerbsCompareExactlyEmptyArgumentsRemoveThemAndCopiesAreDeep`, which is long but honest about all three things it covers. Keeping a stack object for the verbs and a shared one for the clone would work, but it duplicates setup for no gain.

The edge case I need to watch is that the shared extension now reaches the association carrying state. It still holds the open action with "%1", because print was cleared. The clone assertions only look at `name`, and the association still holds exactly one extension, so `extensionAt(1)` must still throw. `addExtension(nullptr)` returning false stays where it is, checked before anything is added. No assertion is dropped. The same values are asserted, only grouped differently.

Nothing outside this file depends on test names, as far as I know. I should still check whether a filter list or CI configuration names `AssociationCloneCopiesItsExtensions` or the old environment test, since either would need updating. The related tidying in other test files follows the same idea: merge tests that share setup, and avoid re-asserting what focused tests already pin down. The tests here should pin down case-insensitive parsing of link positions and script times, the canonical text for out-of-range or known values, removal of an action by an empty argument, and the fact that cloning an association copies its extensions deeply.